The model checks let two kinds of fault through. A member numbered outside 1 to the member count reaches the analysis, which stops with a message of its own. A point or uniform load that names a missing node or member is dropped without a word. Both should be refused before the run, with a plain message naming the row and saying what to fix.

Today checkMembers reads each member's number and rejects duplicates and bad ends, but it never compares the number with the member count. The analysis gives each member the material set of its number, so a member numbered beyond the count has no set, and the engine stops with its own message. Design reports the same fault only against its own 0 to 10000 limit. Nothing reads the load tables against the nodes and members at all, so a load on node 99 or member 7 simply vanishes from the results. I bound member numbers by 1 to memberCount in checkMembers and collect the valid numbers as I go. Then a load check can run after the node and member tables pass, and it reuses the same maps instead of reading the tables again.

The edge cases are node 0 and negative nodes, which must be refused just like 99. Entirely blank load rows are skipped. Floor panels of three nodes leave a blank or 0 in their fourth node column, and that must mean no node rather than a fault. The table test should pin the exact wording for a member number out of range, for a point load on a missing node, and for a uniform load on a missing member. The 0 and -1 cases end in "...", so the harness probably compares only the start of those messages. The design road test changes with this: member 20000 becomes ModelIncomplete with the new text, and a load in a case that is not shown must also be caught.